The history window reads the whole archive file on the GUI thread: when it opens, when Refresh is clicked, and when a new bill is filled from the last entry. With a large archive the program freezes until reading ends. The window should stay responsive while the archive loads and fill in its table, or the new bill, once reading finishes. The list of unrecognised lines should also be shown in its own readable dialog, not tucked into a message box's details section. The history window tests must keep passing against this behaviour.

The history window tests currently assume the archive is read synchronously. `openHistory` waits only for the window to be exposed before returning. `opensFromTheMenuOnce` and `refreshReadsTheFileAgain` compare the table's row count to 3 right after the menu action or the `cmdObnovi` click. `newBillFromTheLastEntry` checks `bill.D2` right after triggering `mnuNova`. `newBillWithoutAnyEntryChangesNothing` expects the "Нова сметка" answer to have been seen the moment the trigger returns. The unrecognised-lines test takes the active modal widget as a `QMessageBox` and reads its `detailedText()`.

Once reading moves to a worker thread, the result probably reaches the window through a queued call or signal. Every check above would then race the worker and usually see an empty table or an untouched form. The behaviour isn't wrong, only later than the tests expect, so the tests need to wait for the outcome rather than assume it.

For opening the window I want a deterministic wait, not a guess. I'll add a `waitForLoad` helper that polls the window's `isLoading()` with `QTest::qWaitFor` for up to 10000 ms. It then runs `QCoreApplication::processEvents()` once, so whatever the worker posted is actually applied before any test looks at the widgets. On timeout it calls `qFatal`, like `openHistory` already does when the window fails to show. The helper isn't a test function, so `QVERIFY` can't abort the test from there. A fixed `qWait` would be both slower and flaky. Where a test checks a visible result after a user action, `QTRY_COMPARE` or `QTRY_VERIFY` states the expectation directly: the row count after a menu trigger or refresh, and `answer.seen` after `mnuNova`. The refresh test's comment still holds: the click starts a read at once, ahead of any file-change notice. Only the finishing is deferred.

`newBillFromTheLastEntry` needs care because of its 500 ms guard timer, which records any unexpected modal dialog. The wait for `D2` to become "1300" has to happen before `guard.stop()`. That way the guard stays armed the whole time the worker runs, and the test shows that the window answers meanwhile without popping anything up. After that wait, the checks on `N2`, `CD1` and `CN1` stay synchronous, because they are filled in the same step.

The unrecognised lines move out of a message box's collapsed details into a dedicated dialog named `Nerazpoznati`, with a `QPlainTextEdit` called `txtNerazpoznati`. Then a long list is readable and selectable. The single-shot callback should cast the modal widget to `QDialog` and check that `objectName`. That keeps it from grabbing some other modal, such as an error box, and failing on a missing child. The expected text "ред 8: сменен електромер" stays the same. The test file also needs the `QPlainTextEdit` include.

Other pieces move with this. The archive's problem record now carries `ArchiveDocument::maximumFileSize`, probably so messages can explain a too-large file, and every place that builds one needs updating, including the messages tests. The next-bill tests gain a list of values missing from the last bill. The tests here should pin down the final row counts, that a refresh re-reads the file, that no stray dialog appears while loading, and that the new bill is filled from the last entry once the read completes.